FormatNumber takes the 17 significant digits of a double from std::to_chars's scientific output and then rounds half up on the exact value, falling back to a big-integer comparison when the 18th digit is 5. I want those 17 digits computed directly from the double's bits instead, with no library floating-point formatting involved, and with exactly the same output for every finite double, including subnormals and the largest values. The everyday range should be fast, and the extremes should be measured so their cost is known.

Today ToDecimal17 asks std::to_chars for 18 correctly rounded significant digits, parses the digits and exponent back out of the text, and lets the 18th digit decide the half-up rounding of the 17th. When that digit is exactly 5, the 18-digit string is itself the threshold, so IsAtLeast does an exact comparison of m * 2^e against it with SmallBigInt. Everything rests on to_chars: writing text just to read it back, and depending on the standard library's floating-point to_chars at all.

I'll derive the digits from the bits. Splitting the double into m and e as IsAtLeast already does gives p, the position of the leading bit, and floor(p * log10(2)) estimates the decimal exponent. I compute that as (p * 78913) >> 18, which matches the true floor across the whole double exponent range. Since 10^exponent <= 2^p, the estimate is either the first digit's place or one short of it, and both paths have to correct for the one-short case.

For the common case I multiply m by 5^k with k = 16 - exponent. When k is within [0, 27], 5^k stays below 2^63, so the 128-bit product is exact, and shifting it right by -(k + e) leaves the 17 digits, with the first bit below them telling whether the rest is half or more. I build the product from four 32-bit multiplies, which keeps it portable. If the digits reach 10^17 the exponent was one short, and I run the step once more with the exponent raised. Outside that window (beyond about 10^17, below about 10^-11, and a few magnitudes just above 10^-11 whose estimate comes out one short) I use long division instead.

Rather than extending the comparison, the division makes SmallBigInt hold the value as remainder / divisor = magnitude / 10^exponent exactly, moving any factor with a negative exponent across so both sides stay integers. If the remainder is at least ten divisors, the first digit sits one place higher. After that I take 17 digits one at a time. Each digit is estimated by dividing the top 32 bits of the remainder by the top 28 bits of the divisor, both cut at the same bit. That estimate is the digit or one too many, so SubtractMultiple subtracts it and adds one divisor back if it borrows. Finally, doubling what is left and comparing it with the divisor gives half-or-more. The largest number involved is ten times the divisor near 1.8e-307, below 2^771, so the capacity can shrink from 36 limbs to 28, with the asserts still guarding it. MultiplyBy gets an assert against a zero factor, since the size would otherwise come out wrong.

Rounding then becomes an increment of a 64-bit integer. If that carries to 10^17, the digits reset to 10^16 and the exponent goes up by one. The locale note at the top has to change, since to_chars is no longer used. The comment in the reference test that describes the implementation's method also needs updating.

Tests should cover both sides of each end of the product path: 1e17 and its neighbours, 1e-11 and the double just above it, and 1e-12. They should also cover a first digit whose place is estimated one short, such as 1000.5, powers of ten held exactly (1e22) and not (1e23, 1e-5, 1e300), the widest division (0x1.fffffffffffffp-1020), the smallest normal, the largest subnormal, and an exact half at the 18th digit, 3 * 2^-25. A benchmark over the subnormal and top ends will show what the long division costs.